A kit saved in another project loads silently even when its sampler or granular tracks point at pool slots that are empty here, so those tracks just play nothing. After loading, the status line should name the tracks left without a sample, flagged as an error, so the user knows what to fix.

Today the kit browser loads a kit and reports only "Loaded" with the kit's name. Kits carry slot numbers, not the samples themselves, so a kit moved between projects can refer to slots that this project's pool never filled. Nothing checks for that. I'll declare a helper in this header, next to the other kit utilities. It takes the part in use and the SamplePool and returns, in order, the indices of tracks whose sound plays an empty slot. This means pulling in the sample pool header. The browser's load path can then build the message from those indices.

What counts as "plays a slot" needs care. A sound with velocity zones plays zoneCount slots from its slot array, and any one missing counts, even if its "slot" parameter is filled. Any other sound uses its "slot" parameter. Machines without that parameter, like the drum, never count. The test should use two named samplers, an unnamed layered granular (reported as "track 3"), and a drum. It then fills slots one at a time and checks the message shrinks to a plain "Loaded Borrowed" with the error flag cleared.